The clock every part of the program reads for "now" is one process-wide setting. A test that fixes the time affects every run in the process, and nothing guards it against other threads. Each run, meaning each session, should have its own clock that can be read from any thread. That way tests stay isolated from one another.

Right now `ql::clock` keeps a function-local static `std::function` as its source. `now()` calls that source if it is set and otherwise falls back to `QDateTime::currentDateTime()`. `setSource` overwrites it for the whole process. Nothing locks it, so a test fixing the time on one thread races with readers on another. Two fixtures in the same process also share and reset the same moment. I'm turning it into a `Clock` object, probably owned by the session, with a mutable `QMutex` guarding both `now()` and `setSource`. `today()` stays as `now().date()`. An empty function still means the system clock.

Every caller of `ql::clock::now()` and `ql::clock::today()` has to reach its session's clock, and that still needs a look across the project. `FixedClock` has to take the session: `test::FixedClock clock{dir.session(), ...}`. Code with no session, such as `parseDate` and `MonthGrid`, should take the day as an argument instead. Tests should then pin explicit dates, like `kToday` in 2031, rather than rely on a global clock.